The application tests reach straight into the private widget members of the main and section windows and read the chosen section from shared module-level variables. Every change to how those windows hold their widgets or keep the current choice breaks the tests, and the shared section state cannot be retired while the tests read it. The tests should find controls the way the about dialog tests already do, by each control's object name. They should read the chosen section and its name from the windows themselves. The behaviour they check must stay exactly the same.

Right now the helpers `choose` and `clickContinue` click `main->m_sectionOptions[index]` and `main->m_continueButton` directly. Several tests go further. They loop over `m_sectionOptions` to check that nothing starts out checked, and they compare `focusWidget()` against `m_continueButton`. They trigger `m_backAction` and `m_exitAction` on the windows, and they read `modBookOfShadows::intSection` and `strSection` to learn what was chosen. All of this ties the tests to member names and to a global that I want to be free to change. It is also why the file includes `gui/modBookOfShadows.h`.

For widgets I will use `testing::control<T>(window, name)`, which the tests already use for the about dialog's `cmdOK`. The names are the object names the windows carry: `optOption_0` to `optOption_5`, `cmdContinue`, `Frame1`, `mnuBack` and `mnuExit`. I could instead add a public getter for each widget or keep a friend declaration. Either choice would still couple the tests to the class layout, and the object names are already what the accessibility checks rely on. The loops over the options become an index loop from 0 to under 6 that builds each name. That hard-codes the count of six, which the book group's indices 4 and 5 already imply. I expect `control` to fail loudly when a name is missing, but I still need to confirm that, because a quiet null would turn a renamed widget into a crash instead of a clear failure.

For the chosen section the windows need to answer for themselves. I will read `main->choice().option` and `choice().name` on the main window. Once Continue has loaded the section window, I will ask `forms::loaded<SectionWindow>()->choice()`. That also checks something the global hid: the section window really received option 5 "Incense", or "Recipes" in the keyboard test, rather than merely sharing a variable with the main window. The comparisons turn from `qint16` to plain ints.

One case needs care. In `backGivesAFreshMainWindow` the rebuilt main window still reports option 2 from the earlier choice, while its radio buttons all start unchecked and Continue still asks for a new selection. The test will now assert `fresh->choice().option == 2`. Wherever the choice ends up living, it has to outlive the window instance, and I need to check how the windows carry it. The geometry test in `bookOptionsOnlyRecordTheirNumber` adds `Frame1`'s top to the option's top to show that the book group sits below the central widget. That only works if `Frame1` stays a `QGroupBox` found under that name.

The same conversion has to happen in the other test files that touch these windows. The section window tests use `txtMeaning`, `txtKeyword`, `Command1`, `Command2` and `lblCaption_0`. They also stop going through a separate state header and use `SectionWindow::Mode` with `window->mode()`. The desktop test works out the chosen index from the `optOption_N` object name instead of searching the member array. The fault test needs the same treatment. The section window and desktop tests also drop their includes of the global section header.

The tests should keep pinning what they pinned before. Clicking two section options leaves only the last one checked and records its number and name. A book option records its number without unchecking the section. The recorded choice reaches the section window through Continue, whether Continue is clicked or reached with Alt+C. Back gives a fresh, unchecked main window with focus on Continue. Exit from either window leaves only the exit window. None of these assertions should weaken in the conversion.